When the demo runs against the virtual board, some port writes can stay held in the virtual board's connection instead of reaching the board at once. The demo needs a way to push those pending writes out, so that what it drives actually shows on the virtual board.

Today OpenedBackend keeps the chosen backend only as a generic PortIo in backend_. For direct I/O it also keeps a typed DirectPort pointer, direct_, so that portOpen can ask about mappings. When options.io is "virtual", OpenBackend stores the result of OpenVirtualBoard straight into backend_, and the concrete type is lost. The virtual board's connection holds writes back, and nothing on OpenedBackend can reach that behaviour. I follow the direct_ pattern. I add a non-owning VirtualPort* virtual_ and set it from the unique_ptr before moving that pointer into backend_. Then a public flush() calls virtual_->flush() when the pointer is set and does nothing otherwise. That is correct, because the other backends send at once. A forward declaration of VirtualPort is enough in the header.

Putting flush on PortIo itself would also work, but it would touch every backend and the tracers for the sake of one of them. A flush call through OpenedBackend keeps that change small. The tracer wraps the backend, so port() may return the tracer, and flush has to go to virtual_ directly. Callers in the demo loop probably still need to call flush at sensible points, and I should check where. A test should pin down that flush with a direct or trace backend does nothing, and that with the virtual board the writes held back are delivered after flush.